In the solver's matrix passes, single-precision groups of eight rows are always computed in two SSE-width lanes, even on processors with AVX2. On those machines the work could fit in one wider register and run faster. I want single-precision eight-row groups to use the wider path when the processor supports it at run time, with bit-identical results, and the existing path kept everywhere else.

Right now, when `MatrixPass` reaches a full group of eight rows, it always calls `LaneRows<T, 2, NV, MAG>::Products`. That function splits the eight rows into two four-wide lanes. For `float`, one AVX register holds all eight rows, so on AVX2 hardware half of the available width goes unused. I will put the eight-wide kernel in a separate header, `multigrid/EightRowLanes.h`. It guards itself at compile time with `EIGHT_ROW_LANES`, so builds without AVX support never see it. Whether the CPU actually has AVX2 has to be decided at run time. `RowPatterns` will cache that answer once in a new `eightLanes` member, initialised from `eightrowlanes::Available()`, so the check does not repeat on every group. Because the flag is a plain member, a test can also switch it off to force the fallback path.

The dispatch uses `if constexpr` on `std::is_same<T, float>` so that double instantiations compile exactly as they do today. The existing call stays as the fallthrough for non-float types and for builds without `EIGHT_ROW_LANES`. The new kernel has to produce the same bits as the two-lane path. That means the same per-row summation order over `row.index`/`row.length` and no fused multiply-add where the SSE path has none. The magnitude output must also match. A test should run a pass over a float matrix with `eightLanes` on and off and compare `out` and `magnitude` bit for bit. It should cover every `NV` and `MAG` combination, with rows of differing lengths inside one group.